Importing an LRC file can use far more memory than the file's size suggests. A line made almost entirely of "[" characters yields one entry per bracket, and importing it keeps all of those entries plus a parsed sentence record for each at the same time. Large files are accepted up to 64MB. Hostile or broken files should be refused quickly with the usual error message instead of exhausting memory. Lower the accepted file size to 16MB and update the message to match. Brackets that all close at one "]" must still be read in linear time.

Today `TagReader` builds `nextColon_` in its constructor: one `qsizetype` for every character of the line, plus one, filled by a backward scan. That makes tag lookups constant time, but a line of several million characters costs eight bytes per character before any tag is read. `Entries` then pushes one `Entry` per "[" that has a "]" after it, with no cap. `ImportLrcText` holds the whole sorted vector and applies its size check only then, then builds a `parsed` vector with one `SentenceRecord` per entry before its sentence-count check. So one long line of brackets forces the colon table and the whole entry vector before the import fails.

For the tag reader, the key fact is that `LineEntries` calls `Time` with `open` strictly increasing. A tag needs at most the first three colons after its "[". So I can replace the full table with a deque of colon positions found so far beyond the current open. On each call I drop colons at or before `open`, along with their `memo_` entries. That keeps `memo_` bounded, where today it lives for the whole line. I also move `scanned_` forward to `open + 1`. `ColonFrom` first looks in the deque; since everything left there is past `open`, the first, second and third colons are the first few elements. If the deque runs out, it scans forward with `indexOf` and stops at the first colon at or after `from`. Each colon is scanned once and popped once, so the brackets-closing-at-one-"]" case stays linear and memory follows the colons a tag needs, not the line length.

For the entry count, I give `Entries` and `SortedEntries` a `limit` that defaults to `SIZE_MAX`, so other callers behave as before. Reading stops once there are more than `limit` entries. Both the line loop in `Entries` and the per-tag loop in `LineEntries` check it, so the result holds at most `limit + 1` entries. The extra one lets the caller see that the limit was passed. In `ImportLrcText` the limit is the line budget divided by 15, because no entry's line is shorter than "[0:00:00.000]" plus CR LF. Past that many entries, the existing size accumulation would probably reject the input anyway, so returning `kTooLong` early should give the same outcome without holding millions of entries. I want to confirm that the later size check returns that same message.

The `parsed` vector can also go. Each record's `End` is the next record's `Start`, even when the next record has no text and gets dropped. A sliding pair of `current` and `next` records, each parsed from `lrc::EntryLine`, gives the same ends and the same `kMaxSentences` failure without a second full-size array. When `m` is 0 the loop does not run and the existing empty-result message still applies. `result.lines` is still built from every entry in order.

I also lower `kMaxFileBytes` to 16MB and change `TooBigMessage` to say 16MB, so the file limit matches the line budget this code already uses.

Tests should keep the one-line bracket case. It must finish well inside the 30-second bound, produce no sentences and report a failure; I'd use fewer brackets so the test itself stays light. Keep the megabyte-of-text line that must import as one sentence with its full text. Add a 17MB file whose failure message contains "16MB". Existing expectations, such as `kTooManySentences` for more than `kMaxSentences` tags on one line, should still hold with the streaming parse.